The SDL driver's compose cache (and the glyph cache beside it) always lands in a folder named "tavendor", whatever program uses the driver. Each program should get its cache under a folder named for itself. A program that gives no name should get no cache folder made at all.

Today the StartEnvironment constructor takes no arguments. It sets XCOMPOSECACHE from ComposeCacheDir(ComposeCacheEnv::FromProcess()), and PrivateCacheDir appends "/tavendor" to the cache base. So every program sharing the driver writes into the same fixed folder. The name should come from the caller. I am giving the constructor an explicit CacheName, defaulting to empty. It copies the process environment and sets Cache.Program before calling ComposeCacheDir. I am putting the name in the env struct, not a global, so the pure helpers stay testable. The session-bus handling stays exactly as it is.

PrivateCacheDir must refuse empty, ".", ".." and any name containing a slash, because a name has to be one plain folder name. ComposeCacheDir also returns nothing for an empty Program. The driver stops building its own StartEnvironment and glyph cache. The header comment must then say that Sdl2Start prepares the environment before the driver thread exists. Existing tests must set Program to "tavendor". A new test should check that "hello" yields <xdg>/hello/compose and <xdg>/hello/glyphs, and that each bad name yields "" and leaves the folder tree unchanged.